The flag that marks a network table as opened through the lobby belongs to the table, not to the lobby. Yet today it lives among the lobby's shared values. The flag should sit with the other network-table state, and every reader and test should follow it. The repeated "lobby table that admits late joiners" check should be spelled out only once.

Today LobbySpiel sits in Lobbywerte next to the nicknames. Every consumer reads it as t.Lobby.LobbySpiel, even though each of them asks about the network table. The places are the waiting window, TischAnmelden, LobbyTischVoll, HostEinrichten's adapter choice, the chat's AnfrageErlaubt and NeuePartieEinleiten. I'm moving the field into Netzwerte beside StatusfensterAktiv. Its meaning stays the same: -1 when the table came through the lobby, 0 by default. The lobby keeps only what it actually shares.

Every t.Lobby.LobbySpiel has to become t.Netz.LobbySpiel, including the many test fixtures. Otherwise the build breaks. The chat and NeuePartieEinleiten both test the same three-part condition. I'm folding it into one helper beside RemoterMensch so the two cannot drift apart. The helper uses HostGewaehlt where the old code tested IstServer == -1. I should check that HostGewaehlt means the same thing at those call sites. Tests should keep pinning down three things: late-joiner admission at lobby tables, the chat refusal during a closed game, and the hidden "more players" checkbox for non-lobby tables.